The app state keeps its modal-dialog state in loose top-level fields. The subscription form, the pending delete confirmation, the update offer and the installer download all sit directly on the app. The screen test harness also has an app-specific name, even though it just hosts any screen.

I want the dialog state grouped in one place and the harness renamed to something general, with behaviour unchanged. That makes it clear what counts as "a dialog is open" and keeps the state struct readable. The playlist manager tests must keep passing against the new shape.

Today the playlist manager tests reach into the app through `f.app.form` and `f.app.confirm_remove`. They create, edit and reset the optional `PlaylistForm` directly, then click buttons and check `mode`, `editing` and `link`. They build on `AppScreenHost`, from `ui/screens/app_screen_host.hpp`, passing a `Store` and `playlist_manager_screen`. So the test is coupled to both the flat field layout and the old harness name.

The structural change is elsewhere. The form, the remove confirmation, the update offer and the installer download move into a `dialogs` member of the app. The host becomes `ScreenHost` in `screen_host.hpp`. The sibling tests for the subscription dialog and the update dialog move the same way: `dialogs.update_offer`, `dialogs.installer_download` and `dialogs.form`.

I could keep forwarding accessors on the app so these tests stay untouched. That would leave two ways to name the same state and undercut the grouping. Updating each access site directly is simpler, and the compiler catches every missed one. For this file that means the include, the base class and constructor call in `ManagerHost`, and every `app.form` and `app.confirm_remove` use. The `frames(2)` call in the constructor and the `load` helper stay as they are. `app.store` and `app.loading` are not dialog state, so they stay where they are. I should still check that no other code, such as the screens or the message handlers, reads the old names, though a full build will tell me.

The tests' assertions should not change in meaning. The empty-state test still shows that a form dismissed earlier does not leak its typed link: after the reset, clicking "Add playlist" opens a fresh form in Link mode with no `editing`. The edit/delete test still pins that editing the second playlist sets `editing` to 2 and loads its link. It also pins that the bin icon sets `confirm_remove` to 1 while the store keeps both playlists. Those checks now read through `dialogs`, which also confirms that the buttons write into the grouped state rather than some leftover field.